Loading a project does not keep the promise that it costs about as much memory as the file itself. A file with a million or more empty file names and empty cue records balloons far past its own size, because every tiny entry carries the full overhead of a separate string. Separately, opening a project that is really a FIFO hangs forever, and a folder with a project name is reported as a missing file. Loads should stay near the file's size, and odd file types should be refused promptly with a clear reason.

Today ProjectFileContents holds Files as a vector of std::string and Cues as a vector of ProjectFileCue, each cue carrying two strings. A two-byte empty name in the file becomes a whole string object in memory, around 32 bytes. A cue record of twelve bytes becomes two strings plus its marks. So a file full of empty entries costs many times its size. The reader also deliberately reserves nothing on a count's word, so growth doubling adds more slack on top. I want both lists stored compactly: texts packed one after another with an index into them. I'm moving the cue struct out into its own header next to a cue list type. Indexing, iteration, equality against a vector of strings, and the 65535-byte text limit all have to keep working for callers.

Once storage is compact, reserving up front is worth doing again, but only as many entries as the remaining bytes could hold. A name needs at least two bytes and a cue at least twelve. I clamp the count to that, and to zero for negative counts, so a huge count in a short file reserves nothing it cannot fill. The header comment about memory needs rewriting to match. For opening, FileExists is true for FIFOs but false for folders, so the open then blocks or misreports. I'll probe for a regular file first and return NotFound only when nothing exists. FileStream then refuses the rest with FileRefusedError.

Tests should pin several things. A million empty names and a million empty cues must load in under one and a half times the file size, measured through mallinfo2. The compact lists must return every text intact across index jumps, including a 65535-byte one, and reject 65536 bytes. Cue iteration and indexing must stay in order. A FIFO and a folder must be refused without hanging.